The test files for the office windows each open with a long, slightly different block of includes and using-declarations. Adding a test means copying that block and guessing what it needs. The pick-up list tests also describe one fill (mode, from, to, ids) as four loose data columns, fetched and forwarded one by one. The check that the project chooser hands over the cursor row rather than the selection sits apart from the other chooser routes. I want shorter, uniform test files with the same coverage, so that new cases are cheap to add and the chooser's routes are checked in one place.

Right now every test file pulls in the test environment, the UI helpers, globals, the window registry, and the form headers one by one. It then adds its own `using` lines such as `using namespace drive`, `using ui::button` and `using ui::sorted`. The pick-up list test, the main window test, the projects test and the conventions test all repeat close variants of this. I want one shared support header that every test includes in place of that block. The header has to bring in the forms, Qt widgets and helpers the tests use, and make `button`, `sorted`, `click`, `clickRow`, `column`, `field`, `press` and `texts` usable without qualification. In this file those names stay unqualified after the old `using` lines go, so I need to make sure the shared header really provides them, or the build breaks. Files that need more, such as report headers or QLabel, keep their own extra includes.

In the pick-up list test, a fill is really one value: a mode and the arguments handed to it. Today `fillModesAndPrint_data` adds four `QString` columns, each row streams four strings, and the test does four `QFETCH`es before calling `fill(w, mode, from, to, ids)`. A small aggregate with `mode`, `from`, `to` and `ids`, declared with `Q_DECLARE_METATYPE` so `QTest::addColumn` accepts it, makes each row read as `Fill{...}` followed by title and rows. `fill` can then take the aggregate directly. Brace initialisation lets the `showall` rows leave out `ids`, which stays an empty string, the same as the old `""`. I prefer this to a helper that builds rows out of loose strings, because the aggregate keeps the grouping visible where the rows are written. The main window and conventions files want the same kind of tidying for their own data.

`datesThatCannotBeRead` used to take three columns and pass a literal `"2"` as ids on both calls to `fill`. With the aggregate, each row carries `"2"` itself, so both calls pass the same fill and the behaviour stays the same. The assertions do not change. The first fill only says "please check dates" and leaves no window. Then on an open list showing project 1, the same bad fill leaves `listmode() + ids() + fromdate()` as `showlist1` with four pickers.

`openedFromTheProjectChooser` drives the project list in `listofpickups` mode by mouse and keyboard. It clicks row 3 and presses Ctrl+Down so that the cursor moves while the selection stays. It accepts, checks that ids become `1`, then picks row 0 and expects id 40000. The projects test already has a data-driven test that routes "Acept" by the chooser's mode, with rows for other origins and a 40000 id. So I would rather fold this case in there as one more row with 40000. In that row the selection sits on project 1's row and the current index is moved to the target with `NoUpdate`. That still pins down that the cursor row wins over the selection and that ids above 32767 survive, without a second, separate chooser test. The projects file also gets its own small cleanups, such as the `projectList`/`companyList` helpers that its tests no longer need.

The edge cases I keep covered are the fill modes: ids above 32767 for both `showlist` and `showsubcontractor`, a one-day range, an end with a time of day, `from` after `to`, and the unreadable dates, which are empty, 31 April, or contain a quote. The check that dates are bound rather than pasted into the SQL stays as it is.

After this, every existing data row should still pass with the same expectations. The chooser's cursor-versus-selection behaviour must still fail the suite if Acept ever starts using the selected row. The suite should also build from the shared header alone.